The test sources are formatted by hand, and inconsistently. Some lines run far past the project's usual width, the tables of parameterised cases are packed so densely that the fields are hard to read, and the include order varies from file to file. In one file the header under test comes after the standard headers, and a lone standard header sits apart from the others. I want every test file to follow one consistent, tool-applied style for line width, wrapping and include order. A formatter check should then report nothing, and later diffs should show only real changes. Test behaviour must stay exactly the same.

In the preparation test file the include block starts with gtest. The header under test, installation/instance_preparation.hpp, comes only after all the system and standard headers. <ostream> sits in its own group between gtest and the fcntl/linux/fs.h block instead of with the other standard headers. The parameterised suite for Preparation packs each PreparationCase onto two long lines. Several of those lines, such as the metadata_not_json case, run well past a normal column limit. The expected-messages vector in AContentDirectoryThatCannotBeRemovedWarnsAndGoesOn also has one very long line holding the Spanish warning text. None of this is wrong in behaviour. It is simply unformatted, and it differs from file to file.

The underlying need is a single enforced style. Fixing these files by hand would drift again. So I apply the formatter to the whole test tree, which is why the config, command-bridge and download tests get the same treatment. In those files long INSTANTIATE_TEST_SUITE_P tables are rewrapped and one-line if bodies are expanded, and in the config test the own header also moves ahead of gtest. I accept the formatter's output as it is, rather than wrapping it in off/on markers to keep the compact two-line-per-case layout. Markers would exempt exactly the lines that read worst, and every later edit to the table would again be formatted by hand.

The formatter puts each of the ten PreparationCase fields on its own line, aligned under the opening brace. The table becomes much longer, but every field now lines up vertically across cases. That makes it easier to compare, for example, the two boolean expectations and the stored version between the downgrade cases. In the failure test the three expected messages are split so that the warning string gets its own line. The string itself is not broken up.

Include reordering is the one place where formatting can touch semantics, so I check it carefully. Putting instance_preparation.hpp first is deliberate: it also shows the header compiles on its own, without relying on gtest or standard headers included earlier. <ostream> joins the other standard headers in sorted order, after <optional>. The fcntl and linux/fs.h system group stays as it is, and support/temp_dir.hpp remains in the project group. Nothing else in the test depends on the order of these includes.

Literal content must stay byte-identical. That covers the raw JSON strings in meta_120 and the malformed-metadata cases, the escaped string in metadata_not_json, and the accented Spanish message. The naming lambda that returns info.param.label is only re-indented, so the generated test names do not change. The other test files need a look to confirm the same holds for their raw strings, in particular the config and argument-rejection tables whose error texts are compared exactly.

There is nothing new to test. What should hold afterwards is that the suite builds and yields the same set of parameterised cases under the same names, with the same pass or fail outcome for each. Running the formatter in check mode over the test sources should then report no differences, which is the guard that keeps this from regressing.